The audit trail can be written but not read back, and every record names whoever is logged in to the writing process as the operator. That is wrong when one process acts for another user, such as a login attempt or a backup made on someone's behalf. Records should name the user who actually made the change, or no one for a login. There should also be a way to list records, filtered by the user changed, by the operator, and by a time span, so an administrator can review history.

Today WriteAuditRecord takes its operator from CurrentUserID(), which is state belonging to the process or thread. RecordStoreAction and the login-failure path inherit that. So a backup done for carol is recorded as done by whoever this thread logged in as. The fix is to have callers pass the operator id explicitly, with 0 meaning none. The record still resolves the name through kSelectUserName at write time. This changes the signatures of WriteAuditRecord and RecordStoreAction. Every caller needs updating, including RecordLoginFailure. Other call sites still need a look.

For reading, I want a function that streams records oldest first through a visitor, on a query-only connection of its own opened with streamRows, so a long history does not fill memory. The filter has optional user and operator names and optional since and until bounds. I compare the bounds as ISO UTC strings with milliseconds, matching the stored time text. A name should match records that carry that name, which catches users deleted since. While some user currently holds that name under the store's NameKey comparison, it should also match by that user's id, which catches renames. A name that IsStorableText rejects can appear in no record, so the read returns nothing rather than erroring. An empty name skips the id lookup. The details field is handed back as raw text, because rows written by other tools may not hold JSON.

The test should check several things. A deleted user is still found by the recorded name. A full-width variant of a name is found through the id. Operator filtering uses the passed-in operator, not the logged-in one. Unknown names and unstorable names return nothing. Time windows in the future and in the past return nothing, while a window around now works.